The after-sort print choices in prefs.dat are addressed by a bare index from 0 to 3, so anyone calling them has to remember which number means statement, instructions, qualification report or tags. The batch printer even recovers that index from a row's prefs line by subtracting 6. I want each choice read and written by naming the report it controls, so that a mixed-up number can no longer select the wrong box.

PrefsFile currently exposes kPrintChoices = 4 along with printChoice and setPrintChoice, which take a std::size_t and map i to line 6 + i. Each caller carries the ordering in its head. The selection dialog reads the choices as 0, 1, 2, 3. MasterPrint writes them back through an array of four booleans. The batch loop calls printChoice(row.prefsLine - 6), skips a row for First-Class parcels when prefsLine >= 8, and only prints a row other than the statement when prefsLine != 6. Nothing stops an out-of-range index or a row whose line has drifted. The batch rows apparently carry a BatchReportKind already, along with a kBatchReportKinds list, so the accessors should take that kind.

I will keep the arithmetic in one private helper, printLine(k), which returns 6 + the enum value. This means the enum's order has to stay Statement, Instructions, Qualification, Tags so that lines 6 through 9 keep their meaning; I need to confirm that in the enum's definition. The validation pass and the layout upgrade should loop over kBatchReportKinds instead of a count. The batch loop should compare kinds directly, testing for Qualification or Tags rather than checking for a line of 8 or more. The tests should still pin tags to line 9 and qualification to line 8, using the named kinds, so that the file layout on disk does not change.